Keyboard users can't reach every tool button in the calendar's tool panel with Tab. The pointer (selection) tool and the kind tools behave as one auto-exclusive group, so Tab only stops on the checked button and skips the others. Each tool button should be its own Tab stop, in layout order. Exactly one tool should still show as checked, matching the active tool and its menu item, whether it is chosen by click, menu or code. This matters for keyboard-only and assistive-technology users.

Right now every tool button in BuildToolPanel is checkable and auto-exclusive, and that includes m_pointerButton and each kind button in m_kindButtons. Qt handles auto-exclusive siblings as a group. I believe keyboard focus then lands only on the checked member, so Tab skips the rest, even though ChainTabOrder gives every direct-child QToolButton Qt::TabFocus and builds the chain. ChooseTool relies on that exclusivity. It picks one "chosen" button, defaulting to the pointer, and calls setChecked(true), expecting Qt to uncheck the others.

I'll drop setAutoExclusive from all the tool buttons and have ChooseTool set every button's checked state explicitly. Each kind button gets setChecked(tool == state). The pointer is checked only if no kind button matched. That is the same rule the menu items already follow through m_toolItems. I considered a QButtonGroup, but it would probably bring back the same grouped focus behaviour, so plain checkable buttons are simpler. I'll add a short comment saying why they aren't exclusive, so nobody restores it.

There is one edge case. Without exclusivity, clicking an already-checked button toggles it off before the clicked signal fires. Every clicked handler calls ChooseTool, which re-checks the active button, so the state corrects itself. A state that matches no kind button falls back to the pointer, as it does today. The pointer keeps its initial setChecked(true). The loop in ChainTabOrder only needs reformatting.

A test should Tab through the panel and check that focus visits each tool button in turn. It should also check that after choosing any tool, by click or programmatically, exactly one button is checked and it matches the selected menu item. Clicking the active button again should leave it checked.